Asset maintenance entries are now recorded per asset, but the "Laporan" group of the Inventarisasi ribbon has no way to print what that maintenance cost. The asset report dialog offers only "Buku Inventaris" and "Penyusutan". We need a third screen, "Biaya Pemeliharaan", that picks a year and either all rooms/units or one of them. It should preview the cost per asset for that choice and end with a recap per room or unit. It should follow the same print-right rule as the other two asset reports, so the same users can reach it.

Today TfrmInv_LaporanAset is built around one flag, FDepreciation. True gives the "Penyusutan" screen: report choices from DepreciationChoices, a year spinner, and a register/asset pair for the single-asset schedule. False gives "Buku Inventaris": BookChoices, a period date edit, and a room combo that is enabled only for the KIR report. The flag decides the object name, the window title, which widgets are created, and how Request() fills asOf. ShowLaporanAset takes the same bool, and AssetReportActions lists two entries.

A third screen cannot fit into a bool. Adding a second flag would allow the impossible "depreciation and maintenance" state, so I am replacing the flag with NAssetReportScreen (Book, Depreciation, Maintenance), held in FScreen. The constructor takes the enum, ShowLaporanAset passes it on, and a new ShowLapPemeliharaan is registered as "_LapPemeliharaan" beside the other two actions. Its right check is MayPrintAssetReports, like the others, which matches the requirement. The menu test should prove that all three actions are disabled when logged out and share the same enabled state after login.

The maintenance screen is a mix of the other two. It needs a year, so the spinner is now created for every screen except Book. Request() therefore chooses asOf by whether spnTahun exists, not by the old flag. The year end, 31 December, stays the as-of date. The screen also needs a room filter, but the Book room list is the wrong source. Maintenance rooms include the sub work units of the other registers, and the list must start with an "all" entry. I am filling cboRuangan from MaintenanceRoomsSQL in the catalogue's maintenance module. I pass it whether the user has the status right on module 55, because the visible rooms probably depend on that. The first item is "(Semua ruangan / unit)" with an empty data value.

That empty value is the edge case that matters. Request() fills room from currentText() for the Book screen, which works there. On the maintenance screen it would send the caption of the "all" item as a room name. So for Maintenance I read currentData() instead: an empty string means all rooms, and otherwise it gives the room name, which is stored as both text and data. UpdateChoices enables cboRuangan for BiayaPemeliharaan as well as Kir. The register/asset combos stay Depreciation-only, and the register check boxes are still filtered through the existing inReport logic.

I am removing the duplicated add-items loops by using a small generic lambda over the three choice arrays. MaintenanceChoices holds the single BiayaPemeliharaan entry. NAssetReport needs that value, the catalogue needs the rooms query, and the report runner needs to produce the page. Those changes live elsewhere and need checking.

The dialog test should insert a maintenance row for every inv_ruang asset, with a different cost for Poli, and check the combo contents. The list must start with the "all" caption and include both Poli and a unit from another register, such as Umum. After choosing Poli and year 2024, Request().room should be "Poli". Pressing OK should raise no messages and open a preview. Its first page should carry the title and "Ruangan / Unit: Poli", show the Poli asset at its formatted cost, and leave out the Farmasi asset. Its last page should hold the per-room recap and the signature block.